The FPGA firmware loader reads whatever path it is given. /dev/zero never ends, a named pipe with no writer blocks, a folder is not a file, and a very large file gets pulled into memory whole. LoadFPGA_FirmwareProgram should read only regular files of at most 64 MiB. Anything else should be refused with -2, and the board should not be contacted at all.

LoadFPGA_FirmwareProgram probably opens the path and reads it to the end before any checks run on the image. That works for normal files, but not for other paths. A device like /dev/zero makes the read run until memory runs out. Opening a FIFO with no writer blocks the caller. A huge file is loaded whole. So the check has to come before the open, not after the read. I'll stat the path and require a regular file no larger than 64 MiB, and return -2, the refusal code this test already expects for images the loader won't load. A size check after reading would not help with pipes or endless devices. Refused paths must not leave anything in the board log. The correction-file readers get the same kind of guard, so the behaviour should match theirs.

The test should pin the refusal for a folder on every platform. On POSIX it also covers /dev/zero, a fresh FIFO and a sparse file of 64 MiB plus 16 bytes. Making the file with resize_file keeps it cheap because no bytes are written. Each path should return -2 and the board log should stay empty. The temp folder is removed first in case an earlier run was cut short, since mkfifo fails if the FIFO already exists.